When a clip's content is a bitmap, for example an image placed on a timeline or loaded into a clip, scripts asking for its bounds or size get nothing useful. They should get the bitmap's real extent, matching how the renderer draws it, so layout and hit logic see the image.

`contentBounds` switches on the character kind. It has cases for shapes, morph shapes, edit text (through `fieldLook`) and video streams, and it unites child bounds for sprites and buttons. There is no `Bitmap` case, so a bitmap instance falls through to whatever the switch does for kinds it does not list, probably an empty rect. That empty rect also drops out of the union for any sprite or button that contains the bitmap, so the parent's size comes out wrong as well.

A bitmap carries no stored bounds the way `VideoStream` does. The only source is `image().size()` in pixels, and the renderer draws each pixel as 20 twips. I'll put that factor in one named constant in an anonymous namespace rather than a bare literal. The rect starts at the origin because the bitmap is drawn from its top-left corner. A null image has a zero size and yields an empty rect at 0,0, which seems right. I need to include `model/Bitmap.h`. A test should check that a bitmap of known pixel dimensions reports width and height times 20, and that a sprite holding it unites to the same extent.